When the screensaver's settings are opened from a desktop's screensaver chooser, the command line names the window asking for them. Today the settings dialog ignores that window and opens as a free-standing toplevel. It can appear behind the chooser or stand apart from it. The dialog should be attached to that owner window as its transient child, and a missing or already-closed owner should be handled gracefully. The settings dialog also lacks a "Visit..." button for opening the product's web page. That button needs a mnemonic of its own, like every other button in the dialog.

At present CSettingsWindow::DoModal takes no arguments. It fills the controls, sets the title, shows the dialog and runs it, so nothing tells GTK which window the dialog belongs to. On X11 the window manager therefore has no transient-for hint and treats the dialog as unrelated to the program that launched it. The launcher side probably already passes an owner through: the viewer launcher now takes one, and its fake viewer records every argument. The dialog needs to accept that id and act on it.

I'll give DoModal an unsigned long owner. Inside the filling block, just before gtk_widget_show_all, it calls a small SetOwner. SetOwner returns early when the owner is 0 or the display is not X11, because a foreign X window id means nothing on other backends. Otherwise it wraps the id with gdk_x11_window_foreign_new_for_display, realizes the dialog so it has a GdkWindow, and calls gdk_window_set_transient_for. It then drops its reference to the foreign window. I prefer this to gtk_window_set_transient_for, which wants a GtkWindow we do not own. If the id names a window that no longer exists, the foreign wrapper comes back null and I simply skip it, so a stale id never fails the dialog.

The Visit... button goes into the grid at column 1, row 4, aligned to the end, and routes through OnControlChanged to m_Model.OnVisit. The model then asks the view's OpenAddress, which hands the address to gtk_show_uri_on_window. The button label goes through Mnemonic like the others, so it has to get a key that no other control uses.

For tests, the mnemonic test adds kVisitButton to its list and expects 11 keys instead of 10, all distinct and none void. The new owner test needs a real X window to stand in for another program. I realize a plain GTK toplevel and take its XID as the owner. I also realize a second toplevel and destroy it, which gives an id that is now missing. There are three cases: the owner, which the dialog should be transient for; 0, which should give no hint; and the missing id, which should also give no hint. Inside the driver callback, XGetTransientForHint on the shown dialog reads the hint, and a failed read counts as 0. Each case also checks that DoModal returns IDCANCEL and that the driver finished.

Including gdk/gdkx.h brings in Xlib, whose macros such as None, Bool and Status clash with names in the test framework. So in the test file that include has to come after the framework and fixture headers, with a comment saying why. The owner toplevel must be destroyed at the end, and a fresh CSettingsWindow is built for each case so that no transient hint carries over between cases.